Today the content view runs on through the whole book: paging down from an entry carries straight into the following entries, and scrolling up runs back into earlier ones. Users want an option to show one entry at a time, so the view stops at the entry's own start and end. The choice should be kept across restarts.

At the moment ContentLayout has no notion of stopping at an entry's edge. It only treats a line as an entry's start when its endMark is kBeginsEntry, so scrolling keeps going into the neighbouring entries. I'm adding a oneEntry flag with SetOneEntry and OneEntry accessors. It starts false, so the text still runs on by default. It takes effect at the next layout, and the window calls LayOutAgain after setting it. I'm not making the layout re-lay itself in the setter, to keep the header change small. The layout paths need to cut the lines they build: going down, at the first line that starts an entry (LineStartsEntry, skipping wrapped continuations); going up, at the last such line. ScrollTop also has to treat such a first line as the text's start.

One edge case is LayOutFrom. Its first line is the entry's own headword, so the downward cut has to search from index 1, not 0. A layout test should build three entries with a long middle one and check that walking down and back up never shows another entry's headword while the flag is on, and does when it is off. A window test should check that paging stops before the next entry and that the stored setting survives a restart.